Promotion price switching uses each machine's own date. On a shared database server, one machine with a wrong clock can start or end the whole shop's promotions for good. Switching should follow the server's date, and a machine whose date is far off should switch nothing. The back office should warn the user once.

Today applyDuePromotions takes `today` from the caller. It builds the day's start and tomorrow bounds from it and binds them as :today and :tomorrow in the select and in the conditional updates. On an embedded database that is all there is. On a server, though, every machine runs this duty, so the wrong date on any one of them decides for everyone. I will have the dialect supply a server-date expression (CURRENT_DATE, or CURRENT_DATE plus days, on PostgreSQL). Where the dialect gives one, the bounds go into the SQL as that expression rather than bound values, so the database compares against its own date. I also read the server date once to work out the end cutoff. If that date is invalid, or more than one day from `today`, nothing switches: the function logs why and returns.

I could simply trust the server date and ignore the local clock. Refusing instead surfaces a misconfigured machine. So the header's PromotionSwitches gains clockRefused and serverDate, and a fixed warning text lets the back office show it once. Tests have to stand on the server's date on PostgreSQL. They shift the promotions' days rather than move the clock, and should pin down both the switches and the refusal.